After an undo, the menu canvas is shown again. Today every object is redrawn and the clock labels are restyled and laid out again, even though an undo usually changes only a few records. With many objects this is wasted work, and it probably shows up as flicker or lag. What is wanted: showing the menu again while keeping pixmaps should touch only the objects whose record differs from what their controls show, and the clock labels only when their fonts or colour change. Changed objects must still come out right, and a temporary frame mark must still be taken back.

At present ShowMenu(keepPixmaps) clears the frame cache only when keepPixmaps is false or the pixel ratio changed. It then always clears the accessory picture, calls ApplyClockLabels and UpdateClockLabels, and calls ShowObjects, which runs ShowObject on every existing object. An undo reads the whole menu back as equal records in new memory. Comparing by identity therefore tells me nothing. I have to compare values against what each control last showed.

My plan is to keep, per object's controls, a small snapshot of what ShowObject last put up: position, size, kind, the caption for Windows buttons, and the object image for text buttons, placed texts and shapes. ShowObject records that snapshot, and clears it when the model lacks the object. ShowObjects takes an onlyChanged flag and skips any object whose snapshot equals its current record. The cheaper idea would be to skip a whole redraw when keepPixmaps is true, but that would miss edited records, so per-object comparison is needed. ShowMenu folds the ratio check into keepPixmaps. A ratio change then redraws everything, and the flag also drives onlyChanged. For the clock, I store the last applied fonts, colour and pixel ratio in an optional. ApplyClockLabels restyles only when that differs and returns whether it did. UpdateClockLabels runs only then, because a restyle is what makes the labels resize to their text again. Positions and visibility are still applied every time.

There are edge cases. Frames aren't in the snapshot, so anything that changes pictures has to invalidate it: SetObjectFrame, ForgetPictures, and ForgetPicturesFrom for every object from max(1, first) on. A mark is a frame shown briefly other than the one ShowObject would put up, such as a graphical button with a tag other than 0 or a placed image with a tag other than 1. In that case the object doesn't count as showing its record, even when the record is unchanged. The accessory picture is cleared only when it isn't already null.

The test changes object 1's left, object 2's caption, object 5's image and the time font size, then calls ShowMenu(true). It checks that each change appears. It checks that objects 3, 4, 6 and 7 keep their picture's cacheKey. It also checks that a frame set to tag 1 on object 1 returns to tag 0 after another ShowMenu(true).